When a simulate output cannot be written, for example because the disk is full or a file size limit is hit, the failure should be reported well. The run should exit with status 1 and print one line naming the option and the reason where one is known. Any previous file at that path should stay untouched, with no temporary left beside it. The csv and json writers report a write failure today, but without a reason, and the plot and recording outputs need the same handling.

Right now the report code has its own local writeText. It opens an ofstream with binary and trunc, streams the text, closes it, and throws "cannot write <what> \"<path>\"" when the stream is bad. It never says why. It also lives in one file, so the plot and recording writers probably do their own writing, and I still need to check how they handle a failed stream. I'll move the helper next to OutputFiles, because these paths are its writePath()s. A throw there happens before commit(), so the previous file should survive. Using inQuotes also gives the same quoting as commit's own messages. The reason comes from errno: I clear it before opening and read it after close. ofstream doesn't promise to set errno, so I append strerror only when errno is nonzero. Taking a string_view avoids copying the string.

The csv and json writers then call the shared helper. The plot and recording writers still need a look to make sure they route their writes through it. For the test, I'll run the binary under ulimit -f with SIGXFSZ ignored, because otherwise the signal kills the process instead of the write reporting an error. For both --plot and --record, the test checks exit code 1, an error starting "howl simulate: cannot write <option>", exactly one newline, the old contents kept, and no stray files.